The help-window tests, like much of the project's code, no longer match the house formatting style we want applied everywhere. Braced lists are packed two entries to a line, arguments and wrapped operands are lined up under opening parentheses, and long expressions break after `=` instead of before it. Running the formatter over the tree therefore produces noise, and every unrelated edit picks up whitespace churn. Bring this file into line with the project-wide style so the formatter leaves it untouched. Nothing about what the tests check, or how, should change.

This file is the test suite for the help windows: TfrmGuida, TfrmInfo and TfrmSplash. It checks the controls each window has and that the help text opens scrolled to the top. It also covers the PDF link, the colours of the link labels, the addresses the links hand to the desktop, and the credits text. The logic is fine. What is out of step is the layout, which follows an older style. The `rows[]` table in `controls_data` packs two braced entries per line with hand-aligned padding and no spaces inside the braces. Wrapped calls align their continuation arguments under the opening parenthesis. Initialisations that do not fit put `=` at the end of the first line, and the long `mailto:` expected value hangs its `+` under a deeper alignment.

The project is moving to one set of formatting rules for all sources and tests. The code that draws the guide's title page, `TfrmInfo::mailCommand`, the TestAvvio table and the open-URL tests are being reformatted the same way. Under those rules braced lists get inner spaces, as in `{ guide, guide }` and `{ QStringLiteral("Testo.") }`. A list that ends in a trailing comma goes one entry per line. Continuations get a plain fixed indent instead of alignment to a bracket. Binary operators, including `=` and `!=`, start the continuation line rather than end the previous one. Lines that now fit within the limit are joined, such as the `btnChiudi` click and the credits row of `linksOpenTheirAddress_data`.

I could hand-edit only the worst spots, or exclude test files from the formatter. Either way the tree would be left inconsistent, and the next formatter run would rewrite these lines anyway, mixing whitespace into some real change. Applying the same rules to this file as to the rest is the only way to keep later changes clean. So I let the formatter's output stand as it is and make no manual tweaks.

The points to watch are the ones where reflowing could change meaning. The `rows[]` table must keep its entries in the same order, because each data row is named from `row.window` and `row.name`. Only the line breaks may change. The split string literal in the e-mail expectation must stay two adjacent literals joined by the compiler, with the text unchanged across the break. Otherwise the comparison with `TfrmInfo::mailCommand` would fail. The `parts` list in `windowsNameTheMakerAndTheLicences` keeps its six items, including the `Qt %1` entry built from `qVersion()`. The `!=` comparison in `linkColours` keeps the same operands and only loses its alignment.

Beyond this file, every other source and test has to be put through the same rules in the same step. A half-formatted tree would defeat the purpose. I still need to check that no file depends on hand alignment for readability in a way the formatter would spoil. Large literal tables are the likely place for that, and any such file should get an explicit opt-out comment rather than a quiet exception.

No new test is needed, since behaviour does not change. The existing help-window tests should pass unchanged, with the same data row names as before, because those names come from the table contents and not from its layout. The real guard is that running the formatter in check mode over this file afterwards reports no differences. That is the property worth keeping true from here on.